Memory bitmaps and window backing surfaces are made with Cairo's own image surface allocator, so their pixel buffers come from the process heap. When a program creates a large compatible bitmap for one repaint and then deletes it, that memory often stays with the process instead of going back to the system. Repeated repaints of big windows then inflate the resident size. I want the pixel storage of these surfaces to be handed back to the system as soon as the surface is destroyed, while bitmaps and window surfaces keep behaving the same: a black RGB24 image, or nothing when creation fails.

Today CreateCompatibleBitmap checks the size against kMaxBitmapSide and then calls cairo_image_surface_create with CAIRO_FORMAT_RGB24. If the status is bad it destroys the surface and returns nullptr. WindowSurface in another file does the same when the window size changes. In both places Cairo owns the buffer, which comes from the heap. A large block freed there may not be returned to the system, which is the behaviour I want to stop.

I will add one helper, CreatePixelSurface(width, height), declared in the shared header beside CanvasSurface so both callers can use it. It gets the stride from cairo_format_stride_for_width and rejects a width or height below 1 or a stride below 1. It then maps stride times height bytes as anonymous private memory with mmap, which gives zero-filled, so black, pixels. It wraps the block with cairo_image_surface_create_for_data. Because that surface does not own its data, I attach the block and its length as surface user data, using a static key and a destroy callback that calls munmap and frees the small record. Cairo then releases the mapping whenever the last reference goes, and no bitmap code needs to track it. I prefer this to keeping the heap allocation and adding malloc tuning or trimming, because that depends on the allocator and is process-wide. A mapping per surface returns exactly its own pages.

The failure paths need care. If the surface status is bad, or cairo_surface_set_user_data fails, the user data is not attached. So I destroy the surface, call the unmap routine by hand, and return nullptr. A failed mmap returns nullptr before any surface exists. I compute the byte count in size_t so the product cannot overflow int. Both callers then only test for nullptr, and CreateCompatibleBitmap keeps its own kMaxBitmapSide check before calling the helper. I should check that nothing else calls cairo_image_surface_create for bitmaps or window surfaces. Any such caller should probably use the helper too.

A test should check that a new compatible bitmap reads back black through the pixel reader. It should check that a zero or negative size gives nullptr, and that a window surface still resizes correctly. Creating and deleting many large bitmaps in a loop should not grow the process mappings. Destroying the surface should unmap its block exactly once.